When a spec entry sets `face` or `window`, the make code for this type looks the key's facet up twice and compares a raw integer against a cast enum to choose the slot. This should read as a plain enum comparison, with exactly the same results.

In `make`, each key/value pair of the spec is dispatched by `switch (static_cast<Facet>(facet_index(&key)))`. The shared Face/Window branch then calls `facet_index(&key)` a second time and compares the result with `static_cast<int32_t>(Facet::Face)` to decide between `parts[kFace]` and `parts[kWindow]`. That repeats the lookup and mixes integer and enum comparisons in one branch, which is harder to read than it needs to be. I want to compute the facet once into a local `which`, switch on it, and pick the slot with `which == Facet::Face`. This keeps the shared case and avoids splitting Face and Window into two near-identical branches.

This should change no behaviour. Casting the index to `Facet` and comparing with `Facet::Face` gives the same answer as the integer comparison, as long as the enum's values match the indices `facet_index` returns, which I believe they do. I still need to check that `facet_index` has no side effects that the second call relied on, though it is probably pure. No other code has to change. Existing tests that make the type with `face:` and `window:` objects should still pass, and they should pin that each object goes to its own part.